Waveform curves are drawn one segment at a time, a MoveTo and LineTo for each pair of samples, which is slow on the Qt canvas. Curves should go to the canvas as connected runs of points, drawn at once where possible, with pixels identical to the plain path.

Today DrawWaveforms joins two samples only when both rows fall inside the band, issuing a separate MoveTo and LineTo for every pair. I want the canvas to take a whole run of points. The base version keeps the plain MoveTo/LineTo meaning, and QtCanvas feeds solid runs into its existing line batch. The batch is flushed when the pen differs, and the pen ends on the last point. Non-solid pens fall back to the base version. Going through the batch, rather than adding a separate drawing path, keeps the pixel rules in one place.

The edge script is probably run against a reference canvas and compared with SamePixels, so it should pin down several cases. A solid run starting off the surface (x of -3), with a repeated point. LineTo continuing from the run's end. A dotted run taking the fallback. One- and zero-point runs drawing nothing and leaving the pen at the end of the dotted run. A colour change forcing a flush.